When the user presses Cancel in the download progress box, the download does not end cleanly. A cancelled basic run should end without the "download failed" message, since the user chose to stop. A cancelled timing download should end at once, not after the stream finishes or times out. The bytes the instrument still sends must be quietly discarded: nothing parsed as new answers, no experiment created, no timing times kept. The run should be reported as ended exactly once, and the progress display reset, so the program is ready for the next command.

The download code already exposes a cancel flag through GetDownloadCancelFlag, which the progress box sets. The existing tests cover a basic run that arrives in numbered blocks, with cases that either build or fail, and a failed case always expects kDownloadFailedText once. What stays unclear is what the download does once the flag is set mid-run. My guess is that a cancelled basic run ends up in the same path as a broken one, with blocks missing and the failure message shown, even though the user asked to stop. For a timing download, the record stream probably keeps being consumed, or worse, parsed as fresh answers.

For the basic path I want the command timer tick to check the flag and end the run quietly. That means UM_RUN_ENDED is posted once, the progress goes back to {0, 0}, and no modal appears. Any blocks that still arrive are ignored while the answer state stays at WAIT_FOR_ANSWER. I do not want cancel treated as a kind of failure, because then every caller would need to tell the two apart when deciding whether to show the message. It is simpler to give cancel its own ending that never reaches the failure report.

The timing path is harder, because the records keep streaming after the user cancels. If I just reset the parser, the leftover bytes would be read as new answers. Each record in the new test is built from a small value, 'S', 0xAA, 0x01 and 0xEB, so that a naive reset would find answer starts inside the data. So the code has to remember how much of the answer is still due and swallow exactly that many bytes. Afterwards GetBufferedCount is zero and the state is WAIT_FOR_ANSWER. The run ends at the next timer tick instead of waiting for the stream to finish. No UM_NEW_EXPERIMENT is posted, TimingTimes stays empty, and the download timer is off. A later quiet period of 2500 ms must not bring a second UM_RUN_ENDED or a timeout message.

Reworking the timing code probably leaves kTimingSetKind in the other file unused, so I drop it rather than keep a dead constant.

In the test file, the Sent struct gets a cancelFirst field that sets the flag before that block is entered. The Case struct gets told, which defaults to !built. That keeps every existing row meaning the same thing: failed runs are told, built runs are not. The new "cancelled" row sets told to false explicitly. It sends block 0, cancels before block 1, then sends blocks 1 and 2 of a run whose length is 200. The loop's existing checks then confirm one run end, the progress reset, and that the running count of shown messages does not grow.

The new timing test feeds an identification of 0x80 and a header whose byte 13 is 5 and byte 23 is 40. It expects CS to be sent, then feeds only the first 101 bytes of the record answer before cancelling. Advancing 150 ms should post one UM_RUN_ENDED and one UM_REFRESH_RUN. Feeding the remaining bytes must leave nothing buffered. A further 2500 ms must change nothing: still one run end, no new experiment, no timing times, the download timer off and no modal shown. Splitting the answer part-way through, rather than at a record boundary, makes sure the swallowing counts bytes and not records.